The sign-frame dissector for tshark leaves two kinds of traffic opaque. A version reply (QVER) shows no ARM, SUB or AVR firmware texts and no sign name. An image download (OGIF) shows neither the page fields nor the sign's answer naming the page. Both should be broken out into named fields, and a version reply cut short should still show the fields it holds. Captures can now hold more than one link, from the serial tap or from signlink-cli's capture. Each reply must pair with a request on its own link, or response times become wrong.

The dissector tests already cover a request learning its reply on a second pass, and a wrong check raising a warning. Every capture they write has a single interface. The new layouts for QVER replies and OGIF requests and replies also need tests that read the fields back through tshark by name. Without those, a wrong width or a missing field would only turn up in front of a user.

Pairing comes first. The tap's serial mode and signlink-cli's capture both produce pcapng files with an interface named after the link. A file can then hold two links whose exchanges interleave. I will write two interfaces, 127.0.0.1:2015 and 127.0.0.1:2016. I will interleave a NONE exchange on the first with a QVER exchange on the second, so that the first reply lands after the second request. If the reply paired with the latest request in the file, the NONE reply would point at frame 2. It has to point at frame 1, with a time of 0.001000000. The QVER reply must point at frame 2 with 0.002900000, measured from its own request at kStart+100. I need to look at whether the conversation state is keyed by interface today, and make it so if it is not. The test also runs tshark with two passes and requires the same rows, since the second pass is where a request learns its reply.

For QVER, the reply layout skips five unused bytes after what is probably the leading status byte. It then takes ARM over 16 bytes, SUB over 8 and AVR over 8, skips 34 reserved bytes, and takes the name over 16. Each text is cut at its first zero byte. I will pad each value with zeros to its width and fill the reserved span with spaces, so that a layout off by a byte would put visible garbage into a neighbouring field. A second, shorter reply carries only the ARM slot. It should show "ARM" and leave SUB, AVR and the name empty rather than fail the frame. That is the edge case for a reply that stops early.

For OGIF, the request layout reads program id, page, total pages, file type, the byte count, and then the rest of the data as bytes. The header page, FE FE, should read as program 7, page 0xfefe, 3 pages and type 0x86. It should have a count of 32, and its 44 zero bytes should come out as the rest of the data. I notice that the bytes field takes everything left and does not stop at the count. The expected row of 88 hex zeros records exactly that. A data page numbered 0x0001 with four bytes "GIF8" should read 47494638. The sign's reply has three unused bytes after the leading one, then the page. That row should show only the page, with the request-only fields empty.

Value names matter too. Page 0xFEFE has the name "header page" in kImagePages, and the file types 0x85 and 0x86 have names as well. The field rows give raw values, so I will also check the verbose tree for "Page: header page (0xfefe)". That confirms the name table is wired to the field.

None of the existing dissector tests should change. The helpers WriteCapture, Frame and Verbose already cover single-interface files. The two-interface file is built directly with CaptureFile::AddInterface and Packet, using one microsecond clock for both links.